In the FIT menu, SURFACE POLYNOMIAL is listed ("Fit 2-D Chebyshev polynomial") but it does nothing: the entry has no action behind it, so choosing it behaves like a command waiting on other input. Users who want a smooth background or surface model of their data cannot get one. Choosing it should ask for the X and Y polynomial orders and fit a 2-D Chebyshev surface to the unmasked data of the current region. It should report the RMS residual and leave the fitted surface in the memory, titled as a Chebyshev fit model, so that EXCHANGE and OUTPUT DATA can save it.

In the fit menu's item table, the SURFACE POLYNOMIAL entry has a null handler. Choosing it therefore runs nothing. The menu test CommandsWithoutParametersProposeInput even uses SURFACE POLYNOMIAL as one of its do-nothing commands. The numerical side is now declared. qto_chebyshev asks for the orders, fits the unmasked region, writes the surface over the region of a model array and reports the RMS residual. It sets FAILURE to 0 only when the model array was written. What is missing is a menu action that connects that routine to the program's state.

The handler, surface_polynomial, takes the current data set c.cur. It passes its region bounds, data, axes, the mask and the memory array (c.mem.data) as MODEL. I write straight into the memory, not into a scratch buffer, because qto_chebyshev already promises to leave MODEL untouched when the fit fails. A failed fit then leaves the previous memory contents as they were without an extra copy. Only when failure is 0 do I call memory_as_data with the region's end elements and the title "2-D Chebyshev Polynomial Fit model". That labels the memory so EXCHANGE brings back a titled surface. The handler returns early on bad status. After a fit attempt it sets the command to EXIT, because a surface fit is a one-shot operation, not something that leads into OPTIMISE.

Several edge cases are handled inside the fitting routine rather than here. A row with too few distinct X values, or too few rows for the Y order, gives a nonzero failure and a warning. Orders at or above the array limits give status errors, and a region with no unmasked pixel gives status 20005. The handler only needs to respect failure and status.

Other pieces must follow. The handler has to be declared next to the other menu actions and placed in the table. The menu test must stop using SURFACE POLYNOMIAL as a parameter-less command, since it now asks for orders and would consume the following lines. I'll swap in INPUT PARAMETERS with GRAPHICALLY so the test still exercises a command sequence without a real fit.

An end-to-end test should pin the whole path. It builds a 16 by 12 plane, 3 + 0.5x − 0.25y, on half-pixel axes and writes it as a QALTO file. It runs the program with INPUT DATA, then FIT, SURFACE POLYNOMIAL with orders 1 and 1, then EXIT, EXCHANGE and OUTPUT DATA to a second file. The output should contain the coefficients message and an RMS residual line whose value is below 1e-5. Reading the saved file back should give the title "2-D Chebyshev Polynomial Fit model", the same 16 by 12 dimensions, and every value within 1e-5 of the plane. A first-order surface reproduces a plane exactly, so any error in the data passed to the fit, or in what the memory keeps afterwards, makes this test fail.